When `len` of a UCS-2 text variable appears inside an Integer expression, the flat evaluator refuses the whole expression, so arithmetic like `len(a$) + 1` or `x = len(names$(i)) * 2` drops to the slow general path. Only a bare comparison in a condition got special handling in the text memo. `len` of a whole UCS-2 text variable, or of one element of a text array, should be a normal Integer operand of flat plans. It must give the same length a load gives, including while the text is held in its working slot.

Today the FlatBuilder's `node` has no case for `FN_LEN`, so any expression containing `len` fails to build and runs through the general evaluator. The only fast handling of `len` is in the text condition memo, as the `kCondLen` operand kind. That covers a comparison of two Integers when one is `len` of a text variable, and nothing else. That memo computes the length itself by checking `text_held` for the working slot and otherwise calling `stbnlen`. The same logic is also written out by hand in `stored_text_len`.

I want two new flat steps. One pushes the length of a whole UCS-2 field of `sizecode` characters. The other pops an index already on the Integer stack and replaces it with the length of that element. Both read through one shared helper, `text_len`, placed next to `text_held`. It returns the held slot's `len` when `g_text_held` is set and the field is held, else the characters up to the first zero. `stored_text_len` then uses it too, so all three readers agree on what a length is. With `len` served by flat plans, `kCondLen` in the condition memo is redundant and goes, along with its branch in the operand reader. `reads_text` then only means `instr`. Comparisons involving `len` become flat plans like any other Integer comparison.

`len_of` accepts a narrow shape only. The node is a plain `ND_VAR` with no second part and no next, read by `ld_vref`. The descriptor must be `VT_TEXT16` with `sizecode >= 1`, no accessor, not `kVarOutside`, a real field, and a zone the plan can track. I also refuse when `keep_until > 0`. Unlike variables read before a func, there is no kept copy of a length for the hand-off, so a func could change the text between the read and its use. For an element, I reuse `indexes` to get `lower` and `count` and let `element_at` bound the index at run time, with an element stride of `2 * argc + 2` bytes. When the index is out of range the run returns 0, presumably falling back to the general path that reports the error. `stacks_fit`, the label table, `flat_lab`'s plain table and the `static_assert`s all need the new entries in matching order.

While in here I am folding two near-identical helpers. `int_right` and `dec_right` each turn a just-pushed constant or field into the binary step's own right operand. The only difference is which ops they recognise and whether the marker is `kRightInt`, `kRightConst` or `kRightField`. One `take_right` that handles `kIConst`, `kIVar`, `kDConst` and `kDVar` is simpler. Mixed cases still take the stack form where they did before, because the last step's op decides.

Likewise, the check that a node is a Decimal constant of the unit's pool, read by `loaddcb`, is written out three times: in `node`, in `pow10_const` and in `exact_inverse`. I am moving it into `pool_dcb`. The `ND_DCB` case in `node` keeps its `kFlatConsts` limit through `dec_const`, which probably checks the count itself; I should confirm that before dropping the explicit test.

Tests should cover several cases. `len` of a whole text in arithmetic and in comparisons must match the general path. `len` of an array element should be tried at the lower bound, at the upper bound and out of range, which must give the same error as before. A text held in working form after an assignment should report its slot's length, not a stale zero scan. An expression with `len` ahead of a func call must still work, through the general path. Existing conditions that used `kCondLen` must give the same results. The Decimal and Integer operand folding and the pool-constant paths for `pow10_const` and `exact_inverse` should behave as before.